A game panel's state is an integer throughout. Setters accept any number, tests assert raw values such as 3 or 14, and comments say things like "the panel stays in 10". That makes the code hard to read and lets meaningless values slip in unnoticed. I want the panel state to be a proper named type everywhere it travels: in the panel, in the command interface that exposes it, and in the tests. The web page must keep receiving exactly the same numbers it gets today, so nothing visible to the page changes.

Today `GamePanel` declares an unscoped `enum State : int32_t` with fifteen values from `Created = 0` to `FailedDownload = 14`. The member `state` is a plain `int32_t`, `SetState` takes an `int32_t`, and `GetState` returns one through the `GameCommandTarget` override. Because the enum is unscoped and converts freely, the enumerator names only help inside the class. Callers and tests pass bare integers such as `SetState(14)`, expect `GetState() == 5`, and loop `for (int32_t state = 0; state <= 14; ++state)`. Even the comment in `EndPatch` says the panel "stays in 10". Nothing stops a caller from passing 15 or -1, and `SetState` would store it and forward it to the page.

The fix I want is a scoped enum with a fixed `int32_t` base, moved into its own header so `GameCommandTarget` and the tests can use it without pulling in all of `GamePanel`. I'll call it `PanelState` and keep every enumerator's numeric value exactly as it is. The one place the number matters is `page.setGamePanelState(gameId, ...)`: the page script understands 0 to 14, and the existing tests pin strings such as "setGamePanelState(7, 3)". I'll add an explicit `ToNumber` conversion and call it at the two places that report to the page, in `SetState` and in `ReplayOnPage`. Making the conversion explicit means any other spot that quietly depends on the integer will now fail to compile, which is the point. I considered keeping the unscoped enum and just changing the member type. That would still let integers flow in implicitly and would not stop tests from comparing against literals, so I'm not doing it.

Inside this file the work is mechanical. Each `case X:` becomes `case PanelState::X:`, and each comparison gets qualified: in `RefreshHeld`, `IsBusy`, `RefreshState`, `CheckExternalInstall`, `ActivateOnPage`, the command handlers, `MayPatch`, `StartInstallCheck`, `PollWork`, `EndPatch`, `EndCheck`, `NoteEndedTransfers` and `ReplayOnPage`. `oldState` in `SetState` takes the new type too. I'll reword the `EndPatch` comment to name `PatchAvailable` rather than 10. The switches keep their `default` branches. No behaviour change is intended: the same states start progress, queue the same events and take the same branches.

Outside this file, the `GameCommandTarget::GetState` signature has to change along with the override. Other implementers and callers of that interface will need the same treatment; I still need to check them. The header loses the nested enum, gains the include, and `state` defaults to `PanelState::Created`.

The tests need the most care. The command test iterates over every state, so the new header should offer a list of all states (`kAllPanelStates`) in place of the 0..14 loop. Since the failure messages stream the state with `<< "state " << state`, probably an `operator<<` is needed so gtest output stays readable. That could print the name, or the number to match today's output. `EXPECT_EQ` on two `PanelState` values also needs something printable for failures.

The tests should pin two things. First, every state but NoDownload still maps to its old number on the page: the `kEffects` table keeps its literal "setGamePanelState(7, n)" strings next to the named states, which checks `ToNumber` against the wire values. Second, the behaviour keyed on names is unchanged. For example, download runs only from `NotInstalled` and `FailedDownload` and moves to `Downloading`, and a completed download refreshes to `Downloaded`. With `kAllPanelStates` the loop covers every enumerator, so a state added later is exercised without editing a bound.